Page trust state, meaning the app-domain allow list and the blank-window URL, lives inside the app script object. So request handling and notification code reach into that object to decide or learn navigation trust. That trust state should have a single owner that those components use directly. App-object test resets must still clear it.

Right now AppObjectImpl owns a NavigationPolicyController and a blank_window_url_ and exposes both through accessors. ClientRequest grabs AppObjectImpl::GetInstance()->navigation_policy() to add redirect URLs and typed addresses. It also consults a separate NavigationGate, and the notification code reads the same policy for its allowed origins. Trust decisions are therefore spread between the script object and ad hoc callers. I'm moving that state into a PageTrust singleton, which ClientRequest and ClientNotifications take as a constructor reference in place of NavigationGate. AppObjectImpl keeps only its own exit flags, the delegate and the binder.

In the header I drop the navigation_policy(), blank_window_url() and set_blank_window_url() accessors along with both members and the old include. I note on ResetForTesting that it now also resets page trust. In the implementation, addInternalUrl, removeInternalUrl and blankWindowUrl forward to PageTrust. Any other caller of the removed accessors probably still needs a look. A test should confirm that blankWindowUrl round-trips through PageTrust. It should also confirm that ResetForTesting clears learned URLs and the blank URL.